The calendar of personal days is being drawn, and each day there should carry the same light colour as its number has in the timeline. Today that palette for the digits 0 to 9 is private to the timeline drawing code, so the calendar has no way to reuse it. Without a shared palette, the two views could drift apart and show one number in two different colours.

In the timeline drawing code, the ten light colours are kept in `couleurs_nombres`, a constexpr array inside an anonymous namespace. Both `dessiner_bandes` and `dessiner_annees` build the brush the same way: they clamp `b.chiffre` to 0..9, cast it to a size_t index and wrap the QRgb in a QColor. The new calendar drawing needs exactly this lookup. It includes the timeline header, but it cannot reach the array, and I do not want to copy the ten values into it. The way out is one public function, `couleur_nombre(int chiffre)`, declared in the header next to `dessiner_frise`, with a comment saying the colours are shared by both views.

The function has external linkage, so it cannot sit inside the anonymous namespace. I close that namespace right after the array, define the function, and reopen the namespace for the remaining private constants (`couleur_trait` and the year colours). Those constants stay internal. The function keeps the clamp, so a digit outside 0..9 still takes the colour of the nearest end, and the two brush calls in the timeline code switch to it. What the timeline draws does not change. A small test should check that `couleur_nombre` gives the same colour as before for 0 through 9, and that -1 and 10 give the colours for 0 and 9.